Ctrl+Z and Ctrl+Shift+Z (and similar undo/redo shortcuts) do nothing in the plug-in's editor window when the host forwards keys to it. Pattern edits made in the editor should be undoable and redoable from the keyboard, as users expect. Every other key should behave exactly as it does today.

Today the editor class overrides close, idle and update but not the key callbacks, so every key the host forwards gets the base AEffEditor answer and nothing undoes an edit. I mean to override onKeyDown and onKeyUp. A key goes to the edit-command layer, which probably maps a character and modifier pair to undo or redo and runs it on the plug-in. If it runs, I return 1. Otherwise I fall back to the base, so unrelated keys are still reported as before and the host handles them. Hosts differ on Ctrl: some set MODIFIER_CONTROL, some MODIFIER_COMMAND, so I accept either.

The release is the awkward part. Ctrl may already be up when the letter comes up, so onKeyUp cannot ask the command layer again. Instead I remember the character in usedKey_ and match the release case-insensitively, because Shift changes the case. Then I clear usedKey_. Characters outside 1..127 are never commands. FreeWindow should also end any open edit action, since the closed window can no longer finish it. Tests should pin down several things. Undo fires with either modifier. Its release returns 1 even after Ctrl is released. An unmatched key returns the base value.